The report exporter keeps its own code for writing files under temporary names, renaming them into place and reporting errors. The spreadsheet and other export paths already do this work. Report exports should reuse that shared mechanism, so that naming, commit behaviour and error messages match across all exports and are not maintained twice.

Today OutputSet creates a hidden temporary beside each target with QTemporaryFile, named with a leading dot and a random suffix. It remembers (temporary, target) pairs, removes the temporaries in its destructor, and in commit() deletes any existing target before QFile::rename. Its failures throw ReportError with its own wording. The export layer's ExportTarget already does all of this. It reserves a ".XXXXXX.part" file, checks that the folder exists, and refuses a target that is a directory. It commits with std::filesystem::rename and builds a consistent "Could not write the file" ExportError.

So OutputSet will hold a vector of unique_ptr<ExportTarget> and add() each one, returning a stable reference. temporaryFor becomes a thin wrapper around add(). write() goes through BufferedFile, and commit() calls each target's commit. The explicit destructor goes away, so cleanup of uncommitted temporaries now depends on ExportTarget; that still needs a check. The class also becomes movable in principle. Callers now see ExportError instead of ReportError. That is why exportReport turns into writeFiles with a wrapper that probably translates the error. Tests should cover a missing folder, a target that is a directory, and the rule that a failed export leaves no target changed.